When two instances of the reader share one settings store, saving reading preferences writes the whole "reading" group. A font size or margin that the other process saved in the meantime gets overwritten even though this instance never touched it. Saving should write only what this instance changed, so the other process's saves survive.

Today ReadingPreferences::save() builds a map of the four values (font size, line spacing, horizontal and vertical margin) and hands it to AppState::saveSection. That replaces the group wholesale, so whatever the object loaded at start-up wins over anything written since. The fix is to remember the group as this object last read or wrote it, and to pass both that snapshot and the current values to AppState::saveSectionChanges, which writes only the keys that differ. After a save the snapshot becomes the values just written. UiState needs the same treatment for its "ui", "customTheme" and "window" groups, and both headers should document the new behaviour.

The snapshot has one subtle edge. A key missing from the store stands for its default, so the snapshot starts as the members' current defaults, built by the same function save() uses, with the loaded map laid over it. Without that, every default would count as changed and get written over values another process saved. I take the snapshot before the loader bounds the values. That way a stored value that the loader clamped counts as changed and gets written back corrected. Values read from the INI file are probably text while members are typed, so the comparison has to treat "16" and 16 as equal. The AppState tests should cover this, along with a key added elsewhere, a key changed by both, and a key the owner dropped.